Rewriting a settings or data file today goes through WriteLines, which writes the file in place. If a write stops partway, for example on a full disk, the file is left half-written and its old contents are lost. Files should instead end up either fully old or fully new, never torn.

Right now the FileSystem interface can read a file only as lines, using the text rules where CR is dropped and Ctrl-Z ends the file. Writing goes through WriteLines or AppendLine, and both change the target in place. So a caller cannot write a temporary file, check that it holds exactly the bytes intended, and then swap it in. I am adding two calls. ReadAll returns raw bytes so a written file can be compared exactly. ReplaceFile moves a finished file over the target in one step. Building a swap from DeleteFile plus a new write would leave a gap in which the target is missing, which is the same fault in another place.

In MemoryFileSystem, ReadLines becomes SplitTextLines over ReadAll, so both share one failure check. ReplaceFile must refuse, with both files left untouched, when either file is a directory, is read-only, or is marked to fail on open or write. It must also refuse when the replacement is missing or when the target's folder is missing. To let tests reproduce a full disk, I am adding a kWriteCutShort failure that stores half the content and then throws. Tests should check three things: the target is unchanged after a write that is cut short, a successful replace leaves the new content and removes the replacement, and every refusal leaves both files as they were. Callers that should switch to this pattern still need a look.